The observed-bands file is read twice, once by `fit` and once by `spectrum`, with two parsers that disagree. They accept different inputs and report faults in different words. One file should be read one way, with the same checks and messages in both commands.

Right now `parse_observed` in the fit code reads lines of MASS-SET MODE WAVENUMBER [WEIGHT]. It requires a positive finite wavenumber and weight. It reports "found N words" and "holds no observed band" when the file has no bands. The spectrum side has its own `read_observed_bands`. That one returns `ObservedBand`, counts "fields", quotes the bad token in its messages, accepts any number as a weight, and returns an empty list silently. I'll move a single reader into a shared observed-bands io header that returns `ObservedEntry`. Fit and spectrum both call it, and each drops its private copy. I'm keeping the stricter fit behaviour so that `fit` and `spectrum` never accept different files.

The observed-faults test cases then need their expected texts updated. A wavenumber of 15x5 is reported as "the wavenumber 15x5 is not…". A weight of w is reported as "the weight w is not". The over-long line says "5 words". A new case, a file holding only a comment and a blank line, should fail with "holds no observed band". The directory check and the "cannot be opened" wording from the spectrum reader may or may not survive. That still needs a look.